The data-source query endpoint falls over on legitimate but unusual requests and lets one client hog the server. A filter that chains many conditions with the same AND or OR fails in the database because it is written as deeply nested parentheses. The order list has no size limit, and it passes the same field along again and again. A request body that repeats a JSON key is parsed anyway. And several clients asking for very large result sets at once can tie up all the processor. These requests should either work or get a clear error, and huge answers should not starve other users.

Right now, the filter builder turns every And or Or node into "(left OP right)" by recursing into both children. A flat chain of N same-kind conditions therefore becomes N levels of nested parentheses. The SQL parser has only a small stack for nesting, so a long but harmless chain fails in the database rather than in our validation. I want a chain of one operator emitted flat, as "(a AND b AND c)". While building a node, I walk down through children of the same kind with an explicit pending stack, pushing right before left so the operands keep their order. Every other node is collected as an operand, and each operand is built and joined with the single operator. A mixed tree still nests, but only where the operator actually changes, and that nesting is meaningful.

In compileQuery, the order array is read entry by entry with no upper bound, and every entry is appended to ORDER BY even when it names a field already listed. Ordering by a field a second time decides nothing. I will keep the first occurrence and its direction and skip the later ones, tracking the FieldDefs already used in a set. I will also reject more than MaxOrderKeys entries, set to 100, with a message that gives the count. Entries past that are pointless, and an unbounded array is just more work for the server. The check sits before the loop, so validation of the individual entries is not paid for at all.

compileRequest hands the body directly to QJsonDocument::fromJson. Qt's parser leaks the value that a repeated key replaces, and it quietly keeps the last value, so the client may not get what it meant. The page content parser and the page store need the same guard. I will use the shared duplicateJsonKey helper from jsonguard.h before parsing and report the repeated key, truncated to 100 characters so a hostile key cannot bloat the error.

The larger design question is how to handle big answers. runQuery appends rows to the JSON buffer for as long as the query yields them. A handful of clients asking for everything can each occupy a worker and the processor for a long time. I considered a hard row cap, but that would break clients that really need full results. A per-query throttle would not stop several large queries from running together. Instead, a query that reaches LargeAnswerRows (4000) rows must take one process-wide slot before it writes more. Big answers then run one at a time, and small ones never wait. The slot is a static mutex, condition variable and busy flag. It is taken only at the exact row where the count hits the threshold, so a query never takes it twice. The slot object's destructor frees it and wakes one waiter whenever the function returns, including on errors. If the slot cannot be had within LargeAnswerWait, 30 seconds, the query fails with 503 and a "try again shortly" message instead of blocking a worker forever.

One edge case is that the slot serializes every large query in the process. A database error after the slot is taken must still release it, and the destructor guarantees that. Another is that the partial JSON built before a 503 has to be discarded by the caller. That is probably already the case on any error return, but I should check.

Tests should pin down several things. A filter made of hundreds of ANDed conditions compiles to one flat parenthesized group and runs. Mixed And/Or trees keep their grouping. Exactly 100 order entries pass and 101 are rejected. A field repeated in order appears once in ORDER BY, with its first direction. A body with a repeated key gets the duplicate-key error. Two concurrent queries over 4000 rows both complete, one after the other.